Joining thousands of short files is slower than it should be because the progress dialog spends much of its time repainting the bars. Each join and output progress update moves its bar at once, and a bar repaints whenever its value visibly changes, so a long run of tiny files paints more than it joins. The bars should keep showing progress, but no more often than the eye needs: a quiet bar still reacts immediately, rapid updates collapse to the latest value, and the bars show their final values when the job ends.

Today ProcessFormHost::SetJoinProgress and SetOutputProgress call setValue on ProgressBar1 or ProgressBar2 directly. Nothing coalesces these calls, so every visible percentage step costs a repaint. With thousands of short files the steps come very quickly and the painting dominates. I want each bar to move at most every 25 ms, and once that time is up it should jump to the last value asked for.

The dialog is the natural owner of this throttle, so I give TProcessForm a single-shot QTimer, barStep_, with a 25 ms interval, plus two pending values that use -1 to mean nothing is waiting. SetProgress stores the percent in the slot that matches the bar. If the timer is idle, meaning both bars have been quiet, it shows the pending values at once and starts the timer, so the first change is never delayed. While the timer runs, later values only overwrite the pending slot. On timeout, if anything is still pending, I show it and restart the timer. Otherwise the timer stays stopped, so an idle dialog does no work. ShowPendingProgress uses std::exchange to push each pending value to its bar and reset it to -1. I prefer this to a repeating timer because it stops by itself, and to comparing timestamps because a trailing value must still arrive even if no further call comes.

Edge case: the job can finish while a value is still waiting, and the dialog would then close showing a stale percentage. ProcessFormHost::Close therefore flushes with ShowPendingProgress before calling done. The header needs the new members, and QTimer and utility need including. A test should pin down three things: a first update shows immediately, a burst within 25 ms ends on the last value after the timer fires, and Close leaves both bars at their final values.